A full redraw of a large graph is too slow. Reducing each trace to pixel columns scans every point, so the cost grows with the number of points, not with the image width. At a million or ten million points this lags. Redraws should cost roughly the number of pixel columns, the extremes must stay exact, and no spike may be lost.

Today GraphPointIndex follows a data set's times. It tracks whether they are sorted, where recording runs start, and the extent it has checked, and update() takes in newly appended points. The trace reduction gets min/max statistics for each group with RangeStatistics::over on the value series, which is a linear pass. So each full redraw touches every point. I want the index to also keep a min/max pyramid for each value series it is asked to follow. The trace writer can then ask the pyramid for a block's statistics and fall back to the linear scan when no pyramid exists.

The index is the natural owner because it already follows appends and resets. update() must feed each pyramid before its early return when there are no times, and reset() must drop the pyramids. followValues() has to be idempotent, so pyramidOf() matches on the series' address. Because of that, a followed series must outlive the next reset, which probably needs a look at the callers. Tests should pin down that the trace through the pyramid equals the one-pass trace, including after appends and a reset, and that no column's spike is lost.